Modal loops for menu tracking, window sizing and moving, scroll-bar tracking and caption buttons keep mouse capture, timers, pressed-button state and popup windows when a window procedure throws partway through. The application is left with stuck capture and stray state. Every such loop should clean up however it is left. Separately, the built-in "EDIT" and "LISTBOX" classes should be available by name whenever a window is created or looked up.

Today each modal loop does its clean-up in straight-line code after the message pump. SizeMoveLoop, TrackScrollBar, TrackCaptionButton and the menu loop call SetCapture, set a timer or press a button, then dispatch messages into user window procedures. If one of those throws, control skips the release path. The menu loop also leaves gActiveLoop pointing at a dead loop and its popups alive. I want one small RAII guard in this shared header that every loop can use: a ScopeExit template that holds a callable, runs it in the destructor, and has Dismiss() so the menu loop can hand over to its normal Finish path once it ends cleanly. I am not scattering try/catch blocks with rethrows. A guard covers every exit path, and copying it is deleted so the clean-up cannot run twice. Each callback has to check its own conditions, such as whether GetCapture still matches and whether the window still exists, because the window may already be gone.

Alongside this I declare RegisterControlClasses here, next to RegisterMdiClient, so class lookup and window creation can call it. A test should throw from a window procedure during each loop, catch the exception outside, and check that capture is released, the timer is killed and the menu popups are destroyed.